The real game sends only its version and score requests. It never sends its replay, so a record set in the real game stays unverified unless the replay is posted to the service by hand. After the service has stored a record, the game should send the replay of that game as its third request, within the same time bound as the other two. The end-to-end test on the real service should then show that a record sent by the game becomes verified on its own. The test must also keep checking that every bad replay is refused.

Today the end-to-end test runs a headless game that sends only its record. The test reads the record's `p` directly from `scores.sqlite` and asserts that it is 16 characters long. It then posts the refusal cases against that `p` and checks that "Иван" is absent from the verified listing. Only after that does it post the true replay and check that it verifies. Finally it expects a download link for id 1, the true replay at id 1, and a 404 at id 2.

The gap is in the game, not the service. `TGameSession::SubmitScore` stops after the `hs` request. I want it to keep the `p` it echoed from the version answer. On an OK answer it should queue an upload to `rp&prg=Aerovell&p=<p>` that carries the same deadline, so all three requests share one bound. `PendingReplay` is reset at the start of the function, so a failed submission leaves nothing queued. The HTTP client needs a POST that sends the body exactly as given, as `application/octet-stream`, with no `Expect` header, and then returns to the game's plain GET for the next request.

Once the game sends its replay, the end-to-end test changes shape. The game's record is already verified before any refusal is tried. Every bad replay sent to that `p` would then most likely be answered "already verified" rather than refused for its own fault, and the test would prove nothing. I could stop the game from uploading in this test, but the whole point is to watch the real game do it. Instead, the test first checks that the game's record shows up in the verified listing, with the service log attached if it does not. It then creates a second record of its own. It takes `p` from `kVersionTarget` through `EchoValue` and submits a score under the same name, "Иван". The score is decoded from the true replay's summary, so that replay genuinely matches the second record. The refusals and the final true POST all target this second `p`, which also removes the need to read `p` out of the database.

Some checks have to change with it. "Иван" is now in the verified listing from the start, so the "no refusal verifies" check moves to the database: the count of rows with `verified = 1` must stay at 1 after all the refusals. The GET-gives-405 check, the successful true POST, and the "ERROR the record is verified already" answer on a repeat all stay as they are. The true replay does verify the second record, even though the service already holds that replay for the first one. The file's header comment has to say this plainly, because the later assertions rest on it. Whether the service ought to refuse that is a separate question that still needs a look, and this test should not present it as intended.

The download expectations follow from two verified records. The table should offer the download link for id 2. Both id 1 and id 2 should return the true replay, and id 3 should return 404.

Other tests pin down the rest. The HTTP client test should check the POST request line, `Content-Length: 15`, the content type, and the absence of `Expect`. It should also check that the next GET goes out byte-exact on a fresh connection after the server closes. The submission test should check that a successful submission queues the `rp` URL carrying the same `p` value, and that a failed one leaves nothing queued.